The tests that read the built demo dictionary and content folder quietly skip when those files are missing. Because these tests depend on the build targets that produce the files, a missing file means the build is broken, and the skip hides it. The run still looks green. Each test also repeats its own copy of the logic that resolves the build folder, and the copies check different files. The demo tests should fail loudly when the demo is absent, and they should all agree on where the demo lives and which files count as "built".

In this file, two demo figure tests each read TERMDEX_BUILD_DIR through std::getenv and fall back to "." when it is null. They then GTEST_SKIP when a file is missing. The first checks both ShippedEnglishIndex() and fil.tbo. The second checks nothing up front and skips only when ReadWholeFile of the manifest returns nothing. The print, differential and shipped-documents tests have their own copies, and they do not all check the same files. Two treat only the index as proof of a build, another only fil.tbo. An empty TERMDEX_BUILD_DIR is also taken as a real folder rather than falling back.

I'm putting DemoPaths and DemoIsBuilt into the shared dictionary fixture header, which all but the shipped-documents test already pull in. DemoPaths treats an empty variable like an unset one. DemoIsBuilt returns an AssertionResult so that ASSERT_TRUE reports which file is missing. It checks both the English index and fil.tbo, so every caller uses the same definition of a built demo. I'm choosing an assertion over a skip because ctest wires these tests to their targets, so a missing file is never a normal case. In the manifest test, the skip on a failed read becomes ASSERT_TRUE(manifest.has_value()). The cstdlib include leaves each test file and moves into the header. The shipped-documents test switches to including the dictionary fixture.

The fixture header also carries RecordingKeyboard. The lookup tests now use RecordingKeyboardLayouts from the platform fakes instead, so I can delete RecordingKeyboard there. What the tests should pin down: the same behaviour as before when the demo is built, and a clear failure that names the file when it is not.